The stream statistics tests spread one behaviour over long runs of separate comparisons: the period means, the skipped QD positions and the rolling window each take six or more assertions. When one fails, the run stops at the first mismatch and hides the rest of the state, so diagnosing a fault takes several rounds. I want each behaviour checked as one compact comparison of all its related values, with comments that still say what each value means. Coverage must not drop. The middle raw sample should be checked as well, not only the first and the last.

The tests now check each result field on its own. The period test checks the units of both stages, then the sample count, x and y for each stage, intensity 0 and rangeX 0. The skipped-position test checks samples, positionSamples for both stages, x 0, the window's sample count and intensity 0. The rolling-window test checks samples, meanX, meanY and rmsRadius, then the size of rawSamples and x2 of its first and last entries. Each QCOMPARE aborts the test function, so a wrong x[0] keeps us from seeing whether y[0] or the second stage is also off. That is the real cost. These values are computed together, so a partial picture misleads.

I will fold each group into one comparison. The two units become one concatenated string, "mm" + "V" against "mmV". The numeric fields go into a std::vector<double> compared against an expected vector, and integer counts are cast to double so they fit in the same vector. The per-value comments ("(1 + 3) / 2 mm", "intensities are still averaged", "last four x: 0, 2, 0, 2 V") move into one comment above each comparison, so the reader still knows which position means what. I could have kept the separate QCOMPAREs and used QEXPECT_FAIL or soft checks, but QtTest has no soft assertion. A vector compare is the simplest way to judge the whole state at once.

The raw-sample check becomes one QVERIFY over the size and all three x2 values. This adds raw[1].x2 == 4, which pins that the ring keeps the last three samples in order, not just the right ends. The catch is that a failing QVERIFY reports no values. I accept that here because the expression is short and the values are plain integers.

One edge case needs care. QCOMPARE on two doubles uses a fuzzy compare, but std::vector's operator== compares exactly. Values such as 0.2 and 0.4 V come out of a division by a scale factor, and rmsRadius comes out of a square root. So I need to confirm that the code under test produces these bit-for-bit equal to the literals and to std::sqrt(2.0). The values probably match if the computation is as direct as the inputs suggest, but I will check by running the tests rather than assume. If any is off by an ulp, I will round it or keep that one field in its own QCOMPARE.

The empty-period checks, the NaN checks and the clear() checks stay as they are. They are already short and independent. The data-driven tests in the other test classes are being turned into plain loops in the same spirit. Where a loop hides which iteration failed, the failure message has to carry the parameter. The sim clock rate loop now prints the rate. I should check that the remaining loops either do the same or fail clearly enough.

What the tests must still pin down is unchanged. Per-stage unit selection. Averaging across samples in a period. NaN for an empty period. A QD position skipped at intensity 0 while intensity is still averaged. The window holding exactly the last N positions with the right mean and RMS radius. The raw buffer holding the last three samples in order and emptying on clear().